Pressing Enter on the login dialog is only checked while the password field has focus. A user who tabs to the "登录" button and presses Enter should log in the same way. The test suite should guard that path so it cannot quietly break.

TestLogin::enterKeys currently fills the form, presses Return in the password field, and checks two things: one request reaches LoginPath and the dialog result is QDialog::Accepted. Nothing covers Return pressed while the login button itself has focus. That path could probably break through autoDefault or default-button settings, or through an event filter, and the password-field case would still pass. So I want a second case in the same test. I open a fresh dialog with ShowLogin, fill it through Fill, make it the active window, find the button by its object name rzBmpButtonLogin, focus it, and send Key_Return to it.

Reusing the same fixture means the request count carries over. The check is therefore that the LoginPath request total reaches 2, not 1, and that the new dialog ends Accepted. I call setActiveWindow because focus and key delivery may depend on the window being active. I keep this inside enterKeys instead of writing a separate test, because it reuses the fixture and the simulated server state.